The error window shows parser and lint reports that name files and lines, but a user cannot jump to an entry from there. They have to find the file and line by hand. Double-clicking a report line should take the user to that location in the editor, and a tooltip should tell them this is possible.

Right now the error window only fills memoError_ with the report, copies text, closes from its close button, and clears the status bar on a timer. It has no way to report which line the user picked. I don't want the window to know how to read parser reports or how to open documents, because that belongs with the analysis side. So the window will only detect a double-click through the shared onLineDoubleClicked helper and emit lineActivated with a zero-based line. ProblemsController then turns that line into a location and navigates. The duplicate check dialog uses the same helper, so both behave the same way.

There are a few edge cases. A line that has no location should do nothing, and that is the receiver's job. A report with CRLF endings needs the trailing \r stripped before parsing. A test should check that double-clicking line n emits lineActivated(n) with n counted from 0, and that the tooltip text is set.